When the macro list file is damaged, only the macro page notices and moves it aside. The command-line tool reads the same list and does neither, so its changes keep failing. Both should keep a damaged list aside, say where it went, and start a new one.

Today CMacroControlUI::SetAsideDamagedList does the whole check itself. It skips a missing or empty file, reads it with CJsonDocument, and calls it readable when the value is an object whose "MacroInfo" is absent or an array. Otherwise it moves the file aside. CMacroCommand has none of this, so a damaged list stays put and every change it makes fails. I don't want to copy the check into the command. It belongs in CMacroList, next to its own reading of the list. IsDamaged will use ReadList and CJsonAccess::Member, so a file that is cut short, the wrong shape, junk, or past the read limit counts as damaged. SetAsideIfDamaged will return the new path, or "" when the file is sound, missing or empty. The UI and the command then just call it, and the command reports the kept path on err.

Tests should check each damaged case. The moved file must keep every byte, the list path must be gone, the macro files must stay, and Create must succeed afterwards. A sound file, an empty file and a missing file should each be left alone and return "". The command test should check that the message appears once and that a new list holds the added name.